Nothing checks what happens when the crawl task runs through the taskhub program on a machine without the Markdown converter and without a display. Such a run should still finish cleanly, say on stderr that Markdown output is disabled, leave the Markdown file entry empty, and still report the page title and phone numbers as JSON on stdout. It also must not leave an `output` folder behind. We need this guarded because headless installs depend on it.

The crawl task tests call the task in-process. That cannot show how the real taskhub binary behaves under a given environment: the readers disabled through `HARVESTDESK_DISABLE_READERS`, `DISPLAY` unset, and stdout carrying only JSON. The helpers that start a program as a child and capture its output already exist, but they sit in taskhub's own test support under `taskhub_test`, so the crawl tests cannot use them. Copying them would give two drifting versions. I'd rather move the header and its source into a shared test-support location under a neutral `testsupport` namespace. The taskhub tests then only need the new include and a `using namespace testsupport`, and their call sites stay as they are. The crawl test target will also need `TASKHUB_PATH` defined and the moved source linked in. That build wiring still needs a look.

The test serves a single page at depth 0 and runs headless with JSON on stdout. It should pin down several things. The exit code is zero. The exact "Markdown output will be disabled." warning appears on stderr. `markdown_output_file` is an empty string. The phone `03-1234-5678` is extracted and the page title comes through. Finally, no `output` directory exists afterwards, which probably relies on the fixture running in a temporary working directory. I'm assuming `run_program` takes environment overrides where an empty optional removes a variable. That should be confirmed.